The RS485 station kind cannot run as a device station yet: the factory does not build it, and its kind table entry does not mark it as device-capable. It should start like the other serial stations. Its tests also need to open the port under a port-like name, not only the raw pseudo-terminal path.

The fixture always hands the station m_line.slavePath(), the raw pseudo-terminal path, both when building the panel values with NewStationValues and when producing settings through StationSettingsFrom. That is fine for RS200PN, RS201 and RS202BS. The RS485 station is probably pickier about the name it gets, perhaps expecting something that looks like a real serial port. The tests need a way to present the same pseudo-terminal under a chosen name. The cheapest way is a symbolic link inside the fixture's QTemporaryDir. It points at the slave path and lives in the temporary directory, so the temporary directory cleans it up and no device setup changes.

I keep the link optional with an empty m_portLink and a portPath() accessor, so existing tests behave as before. linkPortAs must run before settingsFor, and it asserts that QFile::link succeeds so a failure shows up clearly. Beyond this, kKindRS485 needs a case in MakeDeviceStation and its kind table flag turned on. A test should check that an RS485 station opens the linked path and exchanges data through the line.